When the position quadric is not kept per pair, the decimation loop solves for a candidate's position twice. It solves once when it evaluates the pair and again when the pair comes off the heap, even if it just pushed that candidate. It also fully re-evaluates edges that were refused for their geometry, although neither vertex has changed since. The results must stay identical, contraction for contraction, with and without any reuse.

Today evaluateVertexPair computes cost and position, claims a slot with newVertexPair, and stores the position only if work.keepPositions holds. Otherwise candidatePosition recomputes it from the pair's vertices when the slot is popped. I want to split the slot-claiming tail into pushVertexPair(work, first, second, cost, position), so the pending-edge walk in evaluateAround can push a refused pair's cached cost and position without re-evaluating it. When reuseEvaluations is set and positions are not kept, pushVertexPair also writes the position into a small table indexed by slot masked with the table size minus one, so the size must be a power of two. The table is allocated lazily to kRecentPositions. candidatePosition checks that entry's stored slot and, if it matches, counts reusedPositions and returns the cached value. If it does not match, it recomputes as before.

The edge cases are collisions and freed slots taken again. An entry is valid only while its slot tag matches, and a reused slot gets overwritten on its next push, so a stale position should never be returned. I chose a small direct-mapped table over a per-pair array so memory stays bounded when keepPositions is off. A test should run two identical works, with reuse on and off and a 16-entry table to force sharing. The meshes should match exactly, bit for bit, at several goals, and the reuse counters should be nonzero only in the reusing run.